In the Favorites list, a listing that has been sold or made inactive simply drops out. Today only records with status "Selling" or "Buying" get a row, so a favorite that is now "SOLD" or "INACTIVE" can no longer be seen. The member then has no way to find it and remove it from Favorites. Such listings should still appear in the Favorites list, with the state ("SOLD" or "INACTIVE") shown where the kind normally goes. They must never be marked as online. Search result lists should keep showing only listings that are currently offered.

At present `makeRow` returns nullptr for any record whose status is neither "Selling" nor "Buying", so closed favorites never get a row. `fieldText` works out `online` from whether `ipaddress` is non-empty. It sets `kind` to "selling" or "buying" based only on `isSelling`. If I just let closed records through, a SOLD item would read "buying" and could show "Online" or "On" whenever an address came back with it. Both would mislead the member.

I don't want to drop the filter everywhere, because the quick and advanced search lists should still show only offered listings. So the choice belongs to the layout. I'll add a flag to `ResultListLayout` that defaults to false, so the other layouts keep their current behaviour. I'll set it to true only in `favoritesLayout()`. I'll also add two small helpers: `isOffered` for Selling or Buying, and `isClosed` for "SOLD" or "INACTIVE". A row is then made when the record is offered, or when the layout keeps closed listings and the record is closed. Any other status is still skipped in every layout.

In `fieldText`, `online` will require the record to be offered as well as to have an address. The kind text will be the raw status for a listing that is not offered. That makes `kind` a QString, so the ternary in the KindOrOnline case needs to return QString on both sides. A closed row gets no kind icon, since neither icon fits. The comment on `addRecords` in the header should mention the exception.

A test should check three things. First, favorites with a SOLD or an INACTIVE record gain a row whose Status column shows that state, with no "Online" even when an IP address is present. Second, quick search still has no row for such records. Third, an unknown status still adds no row in favorites.